In the simulator, the measurement folders' control commands are given only the root. They do not know the instrument's clock or position. That clock follows the GPS receiver. Folders the simulator creates should carry that receiver's time, fix state and coordinates, so that the simulated folders match what the real instrument produces.

Right now Simulator::start builds MeasFolders from m_root alone and registers its commands on m_control. Whatever timestamp or location it gives a new folder cannot come from the simulated GPS peer. On the instrument, the clock comes from the receiver. So I want MeasFolders to take a second argument: a callable that returns a Receiver snapshot with fix, utc, latitude and longitude. I'd rather pass a callable than a pointer to GpsPeer, so MeasFolders does not depend on the GPS class. A callable also reads fresh values each time a command runs, which a value captured at start would not. The lambda captures the raw m_gps pointer, which probably lives as long as the simulator. It reports a fix only when gps->fix().valid holds and the receiver is powered. The time comes from gps->clock().

MeasFolders itself needs the new constructor and the Receiver type. Other tests may break, because the simulator's folders now carry content earlier. The rename test already has to remove an existing LE_sound.wav before it writes that clip again, and similar fallout should be checked. A test should pin down that a folder created with a valid, powered fix takes the receiver's UTC and coordinates. It should also cover a receiver that is unpowered or has no fix.